Printing a page through PrintOut() does not look like the PDF that publishing produces. Filters, masks, clip paths and CSS styling are probably lost on paper. Printer margins can also shift the page off the sheet's corner. A printout, or a redirect to a file, should match the published PDF: the page's corner sits on the paper's corner and the page is sharp at the printer's resolution. If drawing fails, the print job should not come out half-finished.

Today printOut() opens a QPainter on the QPrinter and calls PageRenderer::render into pageRect(DevicePixel). That draws the page inside whatever margins the printer reports. PageRenderer now rasterizes the librsvg image at device pixels and falls back to drawing the shapes one by one. That fallback is not good enough for printing, and a whole-page image of a large sheet at printer resolution could be large. Publishing already goes through RsvgPageRenderer::pdf, so printing should use the same renderer.

I'll call setFullPage(true) so the origin is the paper's corner. When the output is redirected to a file, I'll give the printer a fixed resolution of 300 dpi so the file stays small and sharp. Then I'll ask RsvgPageRenderer::bands for horizontal strips of 256 rows at printer->resolution(). Each strip is drawn at its top offset with no scaling, which avoids resampling twice and keeps memory bounded. If any band fails, I abort the printer so no partial job goes out, and I return the renderer's error. The header comment needs to reflect this. Tests should check that a redirected print fails cleanly with an error when rendering fails. They should also check that the output's page matches the PDF in placement, with the corner at the origin and no margin offset.